When a screen finishes an action and reports success or an error through the progress HUD, the message can get wiped out. This happens when a screen starts its own loading indicator right afterwards, for example the screen being returned to after a pop. The spinner replaces the status the user was meant to read. A loading HUD can also be placed for a screen that is sliding off, so the box sits off-screen where nobody sees it. A screen's load indicator should never cover a pending or visible message, and it should not appear for a screen that is leaving.

Today `stopWithSuccessAfterDelay` and `stopWithErrorAfterDelay` bump the show counter and queue the stop-with-status on the main queue. `Hold::startOver` calls `ProgressHUD::startOver` unconditionally and records `showCount()` as its show. So if a screen's load starts after a message is asked for, it either replaces a message already on display or races the queued one. The display kind alone cannot tell me about the queued case, because the message has not reached the view yet. I add a separate entry, `startLoadOver`, for screen loads and leave `startOver` untouched for callers that really mean to take over. `startLoadOver` skips starting when the shared view's display kind is neither hidden nor spinner, meaning a message is showing. It also skips when the last message request is still the current show and is still queued.

To track the queued case I record which show last asked for a message, and a flag cleared by a block posted to the main queue after the stop call. Because that block is queued behind the stop-with-status block, it clears once the message has been handed to the view. From then on the display-kind check takes over. Comparing `lastMessage()` against `showCount()` means any newer show, such as a fresh `startOver`, stops the stale flag from suppressing loads. Callers of screen loads probably need switching to `startLoadOver`; that still needs a look.

Separately, `anchorCenter` returns the anchor's center converted into screen space even when a popped screen's view has slid off. I check that point against `kit::Screen::main().bounds()` and return nullopt when it falls outside, so nothing is placed there. Tests should pin down several cases. A load right after a success message does not replace it, either while it is queued or while it is visible. A load still starts after the message is dismissed or after a newer show. An anchor whose center is off-screen yields no center.